Reading a .docx today always builds a full XML parse tree of word/document.xml before extracting its text. A large body therefore costs many times its own size in memory, far more than the text it yields. Body text should come out with memory close to the size of the part's bytes. The extracted text must stay exactly the same, and bodies the lighter path cannot handle must still be read correctly.

Right now read_docx calls package.read_xml on word/document.xml, which inflates the part and parses it into a platform::XmlDocument. It then sizes the sink from the growth in package.inflated() and runs DocxWalker over the tree. The tree is what costs memory. DocxWalker is a RunTextWalker, and xml_pull.h offers pull_walk, which drives the same walker straight from the bytes. So I can keep the walker and change only what feeds it. Writing a second, pull-specific walker would risk the two paths giving different text.

The new flow reads the raw bytes once with package.read. It tries the pull walk first and falls back to a full parse if that fails. To avoid reading the entry twice, ZipPackage needs a parse_xml that takes bytes already read, and read_xml becomes a thin wrapper over it. The pull attempt writes into a local TextSink and only moves it into out when it succeeds, so on the false path out is left as it was and the fallback starts from an empty sink. An empty body, or one larger than platform::kMaxXmlText, skips the pull walk and goes to parse_xml. That keeps the empty-document and Damaged behaviour for those cases. Both sinks now reserve the smaller of the XML size and kMaxRenditionText, rather than using the inflated delta. Tests should run pull_docx and walk_docx on the same bodies and check they give identical text. They should also check that out stays untouched when the pull walk refuses a body.